The strict convex hull by Andrew's monotone chain is written out twice in the test code: once here as a clockwise helper and once in the loop-hull tests as a counter-clockwise reference. The two copies already differ in how the upper-chain loop is indexed and can drift apart. I want one shared implementation that both use, with this helper still returning the clockwise hull it returns today.

Today ClockwiseHull takes its Loop by value and sorts the points by x, then by y. It builds the lower chain and then the upper chain into a buffer of twice the input size. It pops while the turn is less than or equal to zero, so collinear and duplicate points are dropped and only the strict hull remains. It trims the repeated start point with resize(k - 1) and reverses the result to make it clockwise. The copy in the loop-hull tests is the same algorithm with a different upper-loop form (`i > 0` with `points[i - 1]` instead of `i-- > 0`). It returns the counter-clockwise order, starting from the lowest leftmost point.

Keeping the counter-clockwise version as the shared one and reversing it here is the smallest change. It matches the ordering the loop-hull test documents, and it lets ClockwiseHull become a one-liner over a const reference, since the shared function does its own sorting. Both copies underflow on an empty input (`size() - 1` and `k - 1`), so the shared version's behaviour on an empty input needs a look. The shared header must be included from both test files, and the local copies go. A test should pin the shared function's output on a square with interior, collinear and duplicate points: strict vertices, counter-clockwise, starting at the lowest leftmost point. It should also check that ClockwiseHull is exactly the reverse.